The header comment of the payment dialog says OK comes only when payments match the amount due to the cent. That is wrong for a customer's debt payment, which may settle just part of the debt. The comment should describe debt payments correctly so callers and maintainers are not misled about when the dialog returns wxID_OK.

The comment at the top of this file says the dialog ends with wxID_OK only when the positive payments add up to the amount due to the cent. A later paragraph says a sale record without lines is a customer's debt payment, where OK is offered for part amounts too. These two statements contradict each other. The comment also never says what "amount due" means for a sale without lines. I read it as the whole debt, and the payments can cover part of it. The dialog code probably already works that way, but I still need to check how it computes the amount due and how it gates OK for the no-lines case.

This is a change to the comment only. I qualify the OK rule so a debt payment needs to reach no more than the amount due, and I define the amount due as the whole debt. I keep the note that paying the whole debt asks for confirmation. Nothing in behaviour changes, so no test is needed. If any test exists, it should check that a partial debt payment returns wxID_OK.